Importing and exporting large RTF documents (long pastes, big clipboard payloads) takes longer than it should. Every formatted run costs extra copying and hashing, and the writer builds its output piece by piece. The parser class has also grown hard to follow because font-table and colour-table decoding live inside the body parser. Very small font sizes can break Qt's sub- and superscript layout. I want import and export to be noticeably cheaper while producing the same documents. The table handling should be separate from body parsing. Tiny sizes should be bounded, and an explicit automatic colour should be kept apart from no colour given.

Today the parser caches one Run (a QTextCharFormat plus code page) per CharState in a QHash. It keeps the current run in m_run by value, so each change of character state copies a format out of the cache. A QHash can move its values when it grows, so I cannot hold a pointer into it. A std::unordered_map keeps its nodes in place, which lets m_run become a const pointer into the map and removes the copy. That also means dropping the qHash friend for a small hash functor, CharStateHash, that packs the fields into a few 64-bit words and mixes them. Caching formats some other way, such as a vector indexed by state, would need a dense key, and CharState has no dense key.

The pointer brings one hazard: anything that clears m_runs must drop m_run first. At the moment the font-table and colour-table group closes each repeat flushRun, m_runs.clear() and m_runValid = false inline. I'm folding that into one invalidateRuns() so the flush-then-clear order lives in a single place. The end of parse() then dereferences m_run after ensureRun(), so ensureRun has to leave it non-null every time. runFor still returns a reference into the map, and that stays valid.

The font and colour state takes up a lot of the class: the Font struct, m_fonts, m_fontOpen, m_fontNumber, m_fontDepth, m_fontBytes, m_colors, m_rgb, m_rgbGiven, m_docCodePage, the code-page cache, and beginFont, endFont, endColor, handleFontTableWord and fontCodePage. I'm moving all of it behind a Tables member built from the default format. The parser keeps only the calls it needs at group boundaries: feeding escaped font-name bytes, asking whether a font is open and at what depth, ending a font, and ending the colour list. The CodePage, QColor, QHash, map, memory and optional includes go with it. m_text also leaves the parser, because the document builder now collects text itself and closes runs with a format.

CharState.color moves from 0 to -1 as "none given". With 0 meaning automatic, \cf0 and a missing \cf produce the same state, and the tables probably need to tell them apart when picking a default colour. Background keeps 0 as none. Halfpoints also gets a lower clamp of kMinHalfPoints (4), since below 2 points Qt cannot build sub- and superscripts. The writer gets the same kind of treatment: a std::string buffer reserved up front, to_chars for numbers, properties cached by format index, and encoded units cached per code page. Its output has to stay byte-identical.

Tests should cover several things:
- A colour table or font table that closes after body text has already started a run: formats must be rebuilt and nothing may read a stale pointer.
- \cf0 versus no \cf.
- \fs values of 0 to 3.
- Nested groups inside a font entry.
- A large document whose parsed result and written RTF match what the current code produces.